The VTK files an analysis writes carry only the bare field and, where given, a label per node. ParaView opens them without units, without the volume's time, and without the per-cell properties beside the centres. A reader holding just one file cannot tell kilometres from dBZ or which moment the volume shows. A tracked series also cannot be played back in ParaView as one animated data set. The files should carry the units of their arrays, the volume's time, extra per-node values and text field data. A tracked run should also produce a collection that ParaView animates over the volumes' times.

Today write_vtk takes a field, a stem, optional per-node labels and a compression, and prepare_vtk does the same in two steps through VtkFile. Nothing else goes into the file, so whatever the analysis knows about units, time or cell properties never reaches ParaView. Callers such as the analysis and the tracker already have that information: the volume's units and time, the property columns, and the frames' times. The only gap is a way to pass it into the writer.

I want one plain value struct, VtkExtras, rather than a growing list of parameters. It holds extra integer and real point arrays, string field arrays, a unit per array name, and an optional time. An add_extras function puts it onto a data set. write_vtk takes an optional pointer to it, defaulting to null so existing calls keep working. VtkFile gets an add method that forwards to add_extras on its data before write(), so the two-step path offers the same thing. A point array whose length differs from the node count is left out rather than throwing, because centres may not line up with every table. Real values use NaN for missing entries. Units go into the UNITS_LABEL information key on each named point array. Unless unit_texts is false, they also go into a "units" string field array of "NAME=UNIT" entries, with "Points" first when named. The flag exists because the .vti volume is read back by velmora's own reader, which takes numeric arrays only. The time is written as the field data "TimeValue", in seconds since 1970 UTC, because ParaView shows that as the data's time.

For a series I add write_collection, which writes a .pvd. Each entry has a time, a part number that keeps the files of one step apart, and a path relative to the collection. Failure throws WriteFailed, like the other writers. The tracker builds entries for each volume's VTK files, with part numbers following a fixed order of file names, and falls back to the volume's place in the series when there are no times. I include <cstdint> for the int32 arrays.

Tests should read the files back through vtkXMLGenericDataObjectReader. They should check that the integer and real point arrays are present with their values, that the "units" field array lists NAME=UNIT in order and is absent from radar.vti, that TimeValue matches the volume's time, and that UNITS_LABEL is set on the arrays. For the .pvd, they should check its entries, times and parts.